Today the command-line search only knows two fixed sites. It crawls the first site, then the second, one after the other. The only way to change where it looks is to point one of those two sites at a different query page with --site1 or --site2. Users who keep their own list of search sites in the window cannot see, add, remove or switch those sites from the command line, and a search ignores that list. The command line should be able to list and edit the same set of sites the window uses. A search should cover every site that is switched on, and the help text should describe all of this correctly.

The kCommands table holds the help text for each command: a name, a usage line, a one-line summary and a longer description. The "search" entry still describes the old behaviour. It says the command crawls every result page of the first site, then of the second. It describes --site1 and --site2 only as replacement query pages for each site's own index.asp. Once searches run over a user-editable list of sites, in parallel, that text is wrong. There is also no help entry for the command that manages the list.

I am rewriting the "search" text. It now says the command searches every site that is on, all at once, and refers the reader to "engines". The output format (status, size in bytes, file name and URL, tab-separated) stays the same, as do the probing of 16 files at once and the rule that ARTIST or SONG may be empty but not both. The options now narrow the search: if either is given, only the seed sites they name are searched. I am adding an "engines" entry. With no arguments it lists each site on one tab-separated line: on or off, name, template, page parameter and follow text. Its subcommands are add (with --page-param defaulting to start, --follow and --home), remove, enable and disable. The help also states the template rules: an http:// or https:// address holding {artist}, {song}, {keywords} or {type}.

These texts have to match the validation messages in the string table (61335–61338). They also have to match the actual argument parser. I still need to check that the parser accepts exactly these option names, that start really is the default, and that --site1/--site2 restrict the search as the help now says. A test should check that the help output includes "engines" with this usage line. It should also check that an engines listing prints the documented columns in that order.